When a skinned window's frame code fails partway through a message the system has already handled, the guard hands that message to the system a second time. A failure should instead return the system's first answer. Failed window sizing or command posting should be reported, not ignored.

Today SkinnedFrame::Handle is one long function. It handles frame size calculation, hit tests, mouse buttons, capture and repainting all inline. For some messages it lets the system act first and then draws the frame over the result. It probably calls DefSubclassProc directly to do that. If the drawing afterwards fails, GuardedSubclassProc's fallback calls DefSubclassProc again, so the message is handled twice. I will pass messages on through PassOn, and the guard will keep a PassRecord. After a failure the fallback then returns the recorded answer instead. Records have to nest, because handling one message can send others.

I am splitting Handle into small private helpers. AfterSystem collects the messages the system handles before we paint, and it returns false for all other messages. Separate handlers cover calc-size, mouse moves in the frame and in the client area, button-down and capture changes. I am also adding RedrawFrame, a named wrapper around RedrawWindow with RDW_FRAME. With the split, each PassOn call site is easy to see. Otherwise every case in one switch would need its own care.

Other changes go with this. Paint holds its window DC in WindowDc, so the DC is released if painting fails. Attach and Release now Fail with the system error text when SetWindowPos or PostMessageW fails, instead of ignoring the result.

The text boxes also have to use PassOn. FailOnceForTest is going away, so a test probably needs another way to inject a failure. It should check that a message handled before the failure is not handled again, and that the guard returns the first result.